The GIF encoder can only write a whole file holding a single picture. Animated GIFs need more: each frame has to come out on its own as the blocks that follow a file's header, carrying its display delay, its disposal mode, an optional transparent index, its position on the screen and its own 256-entry colour table. A caller can then join several frames behind one header. Bad input should be refused with a clear error, including a delay outside 0 to 65535 hundredths. Still pictures must encode exactly as they do now.

EncodeIndexedGif does everything inline. It checks that the picture is non-empty, holds one index per pixel, and has a palette no larger than 2^bits. It builds a colour map and opens a giflib writer that appends into a Bytes buffer through AppendToBytes, then selects GIF89a. It writes the screen descriptor and, when the picture is transparent, a graphics control block. Next come the image descriptor and the rows, each copied first because EGifPutLine masks pixels in place. Last it resets the handle and checks closeError, which the closer fills in while it writes the trailer. A frame encoder needs most of these steps again, so I pull out the validation, the opening, the control extension, the row loop and the close as helpers in the anonymous namespace. EncodeIndexedGif then calls them in the same order as before.

giflib only writes whole files, and nothing I have gives me just a frame's blocks. One option is to gather every frame and hand them to giflib in one pass. That would force callers to hold the whole animation at once, and they could not quantise frames side by side. Another is to write the LZW stream myself, which duplicates giflib's encoder. Instead I write each frame as a small file of its own. Its screen descriptor has no global colour table and is sized left + width by top + height, so the frame at (left, top) fits inside it. Then I cut out what lies between the 13-byte header-plus-screen-descriptor and the one-byte trailer. What remains is the graphic control extension, the image descriptor with its local table, and the image data.

Cutting bytes by position depends on giflib's layout, so I check it before returning. The buffer must be longer than the 13 header bytes plus one. The packed byte at offset 10 must not have the 0x80 global-table flag set. The last byte must be ';'. If any of these fails, I throw instead of handing back a broken frame. The local colour table is always made with 256 entries, the palette followed by black, and the picture is validated as 8 bits so any palette of up to 256 colours fits. Frames are never interlaced.

Before encoding, the delay has to fit the extension's 16-bit field, so anything below 0 or above 0xFFFF is refused with a message that gives the value. A transparent index of -1 becomes NO_TRANSPARENT_COLOR. The disposal mode goes through to giflib's DisposalMode as given. The open helper returns a handle whose closer points at the caller's closeError, so the caller declares bytes and closeError before taking the handle, as the comment says.

The header file gains the frame-control settings and the declaration of the frame encoder. Building an animation also calls for quantising frames with some palette colours kept fixed, and for results that do not depend on OpenMP thread scheduling. That work sits in the colour-reduction code.

Tests should pin down that still-picture output is byte-for-byte what it was. A frame's blocks should start with the graphic control extension and carry the delay, disposal and transparency given. A header plus one or more frames plus a trailer should decode to the expected pixels at the right offset. A delay of -1 or 65536 must throw, as must an oversized palette or an empty picture.